Bash commands started by the tool ignore the caller's process ownership information, so spawned process groups can't be tied to whoever owns them, for example for cleanup. Command runs should honour the full tool context, including process ownership.

Today run_bash_command takes the command, an optional timeout, a separate default_timeout and a shared cancel flag. BashTool::execute unpacks context.bash_timeout and context.cancel to call it. ProcessOptions gets the time limit, cancel flag, poll interval and completion rule, but nothing about a group owner. So the context's process_owner never reaches the process layer. Adding yet another parameter would keep the signature growing every time the context gains a field. Instead I pass the whole ToolContext and read bash_timeout, cancel and process_owner from it.

The header comment needs updating: interruption now comes through the context's flag, and the default limit comes from the context unless timeout is given. Any other callers of run_bash_command, which probably exist, must switch to passing a context. A test should check that the context's process_owner reaches options.group_owner, and that context.bash_timeout is still used when no timeout is given.